The restore-database dialog builds its bold, enlarged heading, its hidden 0–100 progress bar and its tall command button by hand. The backup dialog repeats the same construction line for line. Because the two copies have to be kept in step by hand, they can drift apart in font scaling, button height or progress setup without anyone noticing. The two dialogs should share one definition of these parts, so that they look alike and any adjustment lands in both at once. Object names and visible texts must stay exactly as they are.

Right now frmRestoreDatabase's constructor makes a QLabel for its heading and copies the label's font. It sets that font bold, scales the point size by 1.3, and applies it. It then creates ProgressBar1 with range 0–100, hidden, and cmdRestore with text "&Restore DB" and a minimum height of 40. frmBackUp does the same thing with different texts and the names progressBar and cmdBackup. Nothing ties the two together, so the duplication is the whole problem.

I'll put three small factory helpers in a shared backup header, dialogparts.h. dialogHeading takes the text and the parent. dialogProgress takes the object name and the parent. dialogCommand takes the object name, the text and the parent. I could have gone further and made a common base dialog with the heading, progress bar and button already in place. That doesn't fit, though. frmBackUp has an extra caption line and a row with a browse button before its progress bar, while the restore dialog has a folder field and lblProgress there. The layouts differ in between, so free functions that hand back a widget the caller adds to its own layout keep each dialog's order intact.

The helpers must keep every detail of the current code: the object names, including the odd "ProgressBar1", the starting-hidden state, the 0–100 range, the 1.3 font factor and the height of 40. Code probably finds these widgets by objectName, which is why the names matter. Each helper parents its widget to the dialog it is given, so ownership doesn't change. frmBackUp changes the same way, and the restore file now needs the new include. A test should open both dialogs and check the names, visibility, range, minimum height, button texts and that the heading font is bold.